The servo status, all-positions and torque-enabled readers in the motor controller each repeat the same sequence. They sync-read the four arm servos and then the three nose servos, check each group's count, and join the results in servo order. That boilerplate is easy to let drift between readers. I want one shared path so every reader behaves the same, including its errors and ordering.

Today read_servo_status requires the port and calls sm40bl::sync_read_status on kArmIds, then sts3025bl::sync_read_status on kNoseIds. It returns early on the first error, checks the arm reading with exactly<4> and the nose reading with exactly<3>, and fills a seven-element array with arms in slots 0 to 3 and nose in 4 to 6. read_all_positions and is_torque_enabled repeat this with different accessors. I'll put a template helper, read_arms_then_nose, in the controller's internal detail header. It takes the two group accessors as plain function pointers and a `what` string, and returns the joined array. The counts come from kArmIds.size() and kNoseIds.size(), so that header now needs motor_tables and algorithm. Each reader then only maps or reduces the seven values. For status that means a single loop over statuses.size(), which still passes the global index to servo_status_from.

Passing the accessors as function pointers only works if the sm40bl and sts3025bl names resolve to functions with a matching signature. The sm40bl using-declarations probably become a namespace import, and that still needs a check. The error order stays the same: arm I/O error, then nose I/O error, then count mismatches. A test should pin that ordering, the index mapping, and the mismatch message naming the operation.